The NMEA link defines its own clock type, with a monotonic `now` and a `sleep` between connect attempts. Other GPS link code that needs the same injectable time would have to copy it. One shared GPS link clock is wanted, and existing uses of `NmeaLinkClock` must keep compiling.

Right now the NMEA link header declares `NmeaLinkClock` as a struct of two `std::function`s. `now` is the monotonic clock behind the fix filter's intervals and the read deadlines, and `sleep` waits between connect attempts. It also has a static `system()` factory, defined in the link's source file on `steady_clock` and `std::this_thread::sleep_for`. None of this is specific to NMEA. I'm moving the struct and its `system()` factory into a shared `gps_link_clock.h`, probably with its own source file.

I'm keeping `NmeaLinkClock` as a `using` alias for `GpsLinkClock` instead of renaming every caller. That way the `NmeaLink` constructor, tests building fake clocks, and any `NmeaLinkClock::system()` calls keep working unchanged. The alias only helps if `GpsLinkClock` keeps the same member names and the static `system()`, so I still need to confirm that.

The NMEA header and source no longer need `<functional>` or `<thread>`. Tests should check that a fake clock still drives deadlines and connect pauses through the alias, and that `system()` still gives a monotonic `now`.